When a received-message notification arrives on the messaging thread, the chat list's observer can end up holding the last reference to the chat list screen. If the screen has just been closed, it is then destroyed on that background thread. Screen teardown should always happen on the main thread.

The chat list's observer for received messages runs on the messaging thread. It locks a weak pointer to the screen and calls onReceivedMessageNotification. If the main thread drops the screen while that lock is held, the strong pointer that weak.lock() returns is the last owner. The screen's destructor, and so its UI teardown, then runs on the messaging thread. The voip screens' observers and callbacks have the same shape, so they should all get the same cure.

I will keep the weak-pointer pattern and replace the plain lock with platform::lockOnAnyThread. Where a release would be the last one, it is handed to the main loop. On the main thread it behaves as an ordinary lock. I prefer this to posting the whole handler to main, because the handler can still do its work where it runs and only the final release moves. A comment at the call site will say why the lock is not a plain one.

A test should pin down a few things. When a receiver thread holds the last reference, including through a copy, nothing is destroyed on that thread. The screen stays alive until the pending main-loop work runs, and it is then destroyed on the main thread. A lock taken on the main thread releases immediately.